Printing a stored result misses results the shell put only into the Result window's selection ("Печатать результат"). It also misses results of no method, which are stored under "none". Both show "Результат не напечатан: нет результата…" and nothing prints. Such results should print, so a user can get a printout of any result the shell shows.

Today PrintStoredResult opens only "CResultArchive". It picks the newest key whose title matches the probe and whose group matches the method, then reads that entry. It fails when the result lives only in the selection archive, "CSelectResultArchive". It also fails for an empty method, because such results are grouped under "none" and an empty string never matches. My plan is to pull the newest-key search into a helper that returns Ok, NotFound or the archive's own failure. Then I try the store first and the selection second, moving on only on a clean NotFound. A damaged archive or a read error should stop the search and be reported through FileFailure, not hidden by the fallback. The "absent" message should name the group, so an empty method reads "none".

The header comment needs updating to describe the fallback. The test fixture's StoreResult should accept an archive name. A new test should store a methodless result only in the selection archive and check that it prints with no message box. The existing not-found test should still pass.